Several screens each carry their own copy of the rule for a player's display name: first name and surname for nationalities 5, 10 and 37, otherwise initials and surname. The match screen has one such copy. One shared definition is wanted so the screens cannot drift apart.

In the match screen, playerOf returns a pointer into db_players through checkPlayerIndex, or nullptr when the table is empty. shortName builds the name from it with snprintf into a 64-byte buffer. The same nationality test is written out again in the pre-match playerName, in displayName, in the search screen's drawPlayerRow and in the HTML squadName. Those places now call CPlayer::getFullName, so I delete playerOf and shortName here and point their callers in this file at getFullName too.

The one behaviour I must keep is the empty-table case. shortName returned "" when db_players was empty, so each call site needs that guard before indexing, and should still go through checkPlayerIndex. I still need to check whether getFullName caps the length the way the 64-byte buffer did. A test should pin down the names for nationalities 5, 10 and 37 against any other nationality, and the empty string when there are no players.